The chart is redrawn many times a second, and each redraw costs far more than it should. Reused series get cleared, given their starting pen and shown again even when the caller then sets the same points and pen. Resuming from a suspended redraw then repaints the whole chart. Only what really differs from the previous drawing should reach the series, so that frequent redraws stay cheap.

Right now `ChartWidget` hands callers a mutable `QLineSeries*` from `Series`, and they set points and pens on it directly. When `AddLineSeries` reuses a hidden series, it clears the series, resets its pen to `m_freshPen` and makes it visible straight away. `Suspend` turns off updates on the widget, and `Resume` runs `HideRemovedSeries` and re-enables updates, which repaints the whole chart. A redraw that ends up with the same series and the same pens still pays for a clear, a pen change and a visibility flip on each series, and each of those causes a repaint.

I want each series to keep a record of what has been asked of it. That is a `Slot` holding the series, the requested pen and whether points were set since it was taken. A single `Apply` then compares that record with the real series. It clears a used series only if no points were set and it still holds some. It calls `setPen` only when the pen differs, and `setVisible` only when visibility is wrong. `Apply` does nothing while `m_suspended` is above zero. `Suspend` becomes just a counter, and I intend `Resume` to call `Apply` once the count drops to zero. `Series` becomes const so that pen changes go through `SetSeriesPen`, which edits the recorded pen by callback. Points go through `SetSeriesPoints`, which calls `replace` and marks the slot. Callers that used the mutable pointer have to move to these two methods. Both ignore an out-of-range index, as `Series` does by returning null.

A test should check several things. A suspend/resume cycle that sets the same pen causes no `setPen`. A reused series that gets no points shows up empty. Exactly the first `SeriesCount()` series are visible.